When the agent service gets SIGTERM, its shutdown order is left to chance. The device filter update loop is only stopped when its process-wide instance is destroyed at exit. The simulated USB arrival thread may still be calling into services that are already going away. A SIGTERM during the loop's start delay should end the loop at once: no update attempt, and "Device filter update loop terminated." as the last log line. Arrivals during exit must never reach released services, and exit must stay clean. `--help` and `--version` should print usage or version and exit 0. Bad options should say what is wrong.

Today `DeviceFilterHandler::instance()` builds the handler in a function-local static `unique_ptr`. The loop is stopped and joined only in the destructor, which runs during static destruction at process exit. The timing and download function come from a global hooks struct that tests fill through `setInstanceHooks`. The destructor does the real work inline: it sets `m_cancel`, sets `m_exitRequested` under `m_loopMutex`, notifies `m_wake` and joins. The service runtime cannot end the loop at a chosen point in its own teardown. So the order in which the loop stops, the arrival thread stops and other services go is decided by the order of static destructors, not by the runtime.

I want an explicit `shutDown()` that the runtime calls in sequence, with the destructor calling it too. Wrapping the body in `std::call_once` on a new `m_shutDown` flag makes a second call harmless. A caller that arrives while the first one is joining waits until the join is done. So "any later call returns at once" holds after the first call completes. After shutdown the lists must stay readable, because other code may still query them on the way out. The delay wait in `run()` already wakes on `m_exitRequested` through the condition variable, so a shutdown during the 5-second start delay ends the wait at once. I only need to update that comment to name `shutDown()`.

I'd rather not keep the hooks global. Instead the runtime passes its `UpdaterTiming` and download function straight to a new `instance(timing, download)` overload, and the first caller decides. The plain `instance()` forwards default timing and an empty download, and an empty download falls back to `defaultListDownload()`. This removes a mutex-guarded global whose only purpose was a back door for tests. The header comment on `UpdaterTiming` should then say the runtime's options shorten the waits.

For USB arrivals, the new `sys::UsbFolderWatch` watches a folder with inotify for created or moved-in directories. It runs its own thread and delivers each batch to a handler. Its destructor writes to an eventfd so the `poll` returns and the thread can be joined before the descriptors close. The runtime must destroy this watch before the services its handler calls, and that start-up and teardown order in the runtime still needs a look. The runtime's option parsing also needs `--help`, `--version` and specific error texts: "unknown option --bogus" followed by usage, "bad --seconds x", and "--bundle needs a value".

For tests, the first one starts the service against a closed server and waits for start-up to finish. It then sends SIGTERM and expects exit status 0. The log must not contain "Updating supported devices...", and the termination line must be last. That line's timestamp must fall below 5000 ms by the log's own clock, so the test proves the loop ended inside the delay rather than after it. The second test runs a feeder thread that keeps renaming fresh `1-N` folders without `idVendor` into the simulated USB root. It waits until stdout shows "VendorID is missing", sends SIGTERM, and requires a clean exit with empty stderr. The feeder is stopped only after the child is done, so arrivals keep coming throughout the exit.

The old `RejectsBadOptions` becomes a table-driven `CommandLine` test. Each case checks the exit status, that stdout begins with the expected text or is empty, and that stderr contains the expected message or is empty. `SCOPED_TRACE` on the first option makes any failure point to its case.